The chart needs to know where the current unit's run began, but a record's position in the data history shifts whenever old records are dropped to make room or the history is cleared. Records need a number that stays put, so the chart can start a new trail at the right sample.

Today CData's Clear() just empties history_. AppendAsIs() appends and discards whatever the history reports. When the store is full, adding a record drops a block of old ones from the front (the test expects the oldest 500 to go), and every index slides down. An index saved earlier, such as the first sample of a new unit, then points at the wrong record. I don't want a serial stored in each CDataRec. A single counter, removed_, of how many records have left the front is enough: record i is serial FirstSerial() + i while it stays stored. Clear() adds the current Count() before it empties the history. Appends that report a drop add CDataMem::Step. The normal Add path probably needs the same treatment, and I still need to look at that. The chart form can then keep a run serial and clamp its index into 0..Count().

The test should pin down that FirstSerial() starts at 0 and stays 0 up to MaxRecords records. One more Add must move it to Step, and the record holding value 1000 must still be found at serial 1000. Clear() must set it to the old first-plus-count, so the next appended record takes that number and never an old one.